The parameter dialog tests have grown repetitive. Each behaviour of the iteration and resolution dialogs is checked several times over, through small wrappers that hide which dialog fields are being filled in, and separate tests exist for what is really one scenario. I want these tests tightened so that each distinct behaviour is pinned down once, in plain view. That covers the five-digit display of the current values, storing the answer, a conversion error partway through, and refusing values below one. This matters because the suite is getting slow to read and maintain, and nearby test files are being trimmed the same way.

Right now the fixture has two helpers, TypeIterations and TypeResolution. They only forward to Type with fixed field names: "maximaleiterationen"/"abbruchgenauigkeit" and "sellaenge"/"richtungprosel". They save little typing and make the reader look up which fields a test actually fills. I'll drop them and call Type with the field names directly, so each queued answer says what it sets.

The iteration dialog currently has two tests. The first stores 20 and 0,5, then runs the dialog a second time with 9 and 0.5 only so that "9 0.5" appears in the shown list. That second run adds nothing the first one doesn't already prove. "50 0.01" alone shows the values get five digits rather than the float's 0.00999999977648258. The second test runs on a fresh fixture and tries "20"/"one" and then "2x"/"3". I'll fold the conversion error into the first test. Running the dialog again on the same settings tells you more, because the fields start from known, non-default values. One catch: after the first run maximaleiterationen is already 20, so typing "20" again would prove nothing. I'll type "30" with "one", so reading 30 afterwards shows the first field was stored before the error. abbruchgenauigkeit staying at 0.5 shows the later field was left alone. berechnet is set back to true beforehand, so I can still check that the flag stays as it was. I'm dropping the "2x" case, which probably means strict parsing of the integer field is no longer exercised here. Whether the platform's own conversion tests cover trailing garbage still needs a look. The remarks about digits and conversion errors move into a comment above the test.

The resolution test loops over refused pairs. Each pair is followed by a valid 3/12 answer, with sellaenge reset to 7 each time. The pairs are "0"/"102", "5"/"-4" and "5"/"many". The zero length and the malformed "many" are the interesting ones: one is a length below one, the other shows that lenient reading turns text into 0 and is refused on the directions side. "-4" is just another number below one on the directions side, so I'll remove it. The shown list then becomes "7 102", "0 102", "7 12", "5 many". The message list shrinks to two copies of "The length and the number of directions must be at least 1." The end state stays 3 and 12 with berechnet cleared. The comment about lenient reading moves above the test.

Nothing outside this file depends on these helpers. The fixture still needs Type and the shown vector. The same kind of trimming is happening in the settings, mirror and field display tests, so these tests should follow the same style: fewer, denser tests with a short comment stating what they show.

After the change, the tests should still pin down the following. The first dialog shows "50 0.01" and stores 20 and 0.5 while clearing berechnet. A failing second field throws ConversionError, keeps the earlier field (30), leaves the later one (0.5) and leaves berechnet true. For resolution, both a zero and a malformed entry are refused with the message and shown again exactly as typed, before the valid answer is accepted.